A download must never be taken as the whole file when fewer bytes came in than the file holds. Answers without a Content-Length can be cut by a close or a reset. A 200 can arrive with an empty body. A chunked body can end cleanly short of the length it declares. In all of these no network error may show up, so a truncated file could replace the user's good copy and the resume point could be lost. In every such case the target should stay as it was, the partial file should be kept for a resume, and the result should be reported as a failure. Genuinely complete answers, including zero-byte files, should still succeed.

The download path already has a test showing that a close-delimited body with no Content-Length finishes fine when the whole file arrives. The same shape of answer is just as clean when it stops halfway. A close after half the bytes, or a chunked body that ends properly under a larger declared length, raises no network error. So a clean end of stream cannot be the signal that the file is complete. The caller already passes the expected size to downloadFileV2 as its last argument. That size, together with what the partial file already holds, is the only fact that can tell a whole file from a cut one.

I want a single table-driven test, shortAnswers, rather than a scattering of separate slots. The scenarios differ only in file size, bytes already held, the kind of answer and the expected result code. The answers are built from fault settings on the fake phone: no Content-Length with closeAfter or resetAfter at half the size, chunked with an inflated Content-Length header, no length on a resumed rest. The empty 200 is a raw empty getFile answer without any resume headers. Putting them side by side makes the rule visible: short means code 1, complete means code 0.

The edge cases matter as much as the failures. An empty 200 is a failure when nothing is held, and also when 70000 of 200000 bytes are held. But when the partial file already holds all 200000 bytes, the empty answer adds nothing and the file is whole, so it must finish with code 0. A zero-byte file with a whole answer must succeed too, or the check would wrongly treat "zero received" as "short". A resumed rest of 500000 bytes after 400000 held, sent without a length, must also succeed. Its completeness comes from held bytes plus received bytes reaching the size, not from any header.

For the checks, every case first writes an older 5000-byte copy into the target. On failure the test can then prove the target was not touched, rather than merely that no new file appeared. The partial file, named with the .ReRazeDownload suffix, must still exist. It must be at least as long as what was held before, and it must be a prefix of the real data, so nothing corrupt was appended. On success the target must equal the remote data exactly and the partial must be gone. File names come from a hash of the data tag, so rows do not collide on the fake phone or on disk.

On the production side, the download code probably needs to compare the offset plus bytes written against the expected size before it renames the partial into place. If the sum falls short, it should report failure and leave the partial file alone. I still need to check how that code treats a missing expected size. I also need to check whether the fake phone already supports resetAfter, closeAfter, noContentLength, chunked and extra headers together, or whether it needs extending.

I deliberately do not lean on Content-Length as the source of truth. The LengthAboveBody row shows a declared length can be wrong, and several rows have none at all. The known file size is the one number that holds across all of these answers.